Our dialogs each build their keyboard-shortcut actions (Escape to close, F-key commands) by hand, and the copies have drifted: some set a window-wide shortcut context and some do not. I want every dialog to create these actions one consistent way, so shortcuts behave the same across windows.

In TfrmViewClienteCondicional the constructor builds a named QAction "acFechar" with the text "Fechar", binds Escape, sets Qt::WindowShortcut, adds it to the dialog and connects triggered to QDialog::reject. That is five lines repeated, with small variations, in many dialogs. Tf_devolucaoFiltrar's Action1, Tf_condicional's ac_cancelar and ac_CancelarEsc, and TfrmEnderecoFind's close action never set the context at all. I'd rather fix the pattern once than patch each copy. So I'm writing a small helper, platform::ui::windowAction, in its own header. It takes the owner, object name, text, key sequence and a callback. It applies the shortcut only when the sequence is non-empty, because callers like acImprimir pass an empty one. It always sets window context, adds the action and returns it.

Here the action pointer was never stored, so I just call the helper and drop the result, passing a lambda that calls reject(). The object name and text stay the same, so anything that looks up "acFechar" keeps working. Other dialogs move over in the same sweep, keeping their guard wrappers and their accept or reject choice. A test should check that pressing Escape rejects this dialog, that findChild finds an action named "acFechar" with WindowShortcut context, and that an empty key sequence leaves no shortcut set.